While a run is going, the title bar shows only the program name and instance number, so a minimised or covered window gives no hint of how far the run has got. The title should show the run's progress in the current language and keep showing it when the language is switched mid-run.

Today SetMainCaption builds the title from a blank, RunOptions.ProgramBaseName and, from the second instance on, InstanceText with the instance number and a closing parenthesis. It writes that to FormMain unconditionally. Nothing about a running job ever reaches it. SetLanguage calls it, so a language switch rebuilds the title. That call is the natural place to get progress re-rendered in the new language. I split the plain title into MainCaption, which returns the string. SetMainCaption then passes it, along with the current TitleProgress figures and LanguageIndex, to ProgressTitle from RunProgress.h. This keeps one builder for the title, and the run host's progress display can reuse MainCaption rather than copying the name-and-instance logic.

Progress updates will probably be frequent, so I only call SetCaption when the text actually differs from Caption(). The null-FormMain guard stays. The window test fixture has to reset TitleProgress to empty figures so one test's run does not leak into the next title. Tests should pin down three things: the plain title when idle, the title with progress during a run, and the progress text changing language when SetLanguage is called mid-run.